The test fingerprint of a built document leaves out much of what the DWG builder now works out or repairs. Tests cannot see any of the following: the decoded extended-data records on entities, the names of XRecords and Groups, a material's advanced settings, and a block record's own handle and its BLOCK/ENDBLK handles. The same goes for the annotative flags on text and dimension styles and for the header's root dictionary, handle seed and current annotation scale. I want the fingerprint to cover these values, so that a regression in any of them changes the fingerprint and shows up in tests.

The fingerprint function writes a line-oriented text summary of a Document, and tests compare these summaries. Today it prints `raw_extended_data.size()` for each entity and nothing about the decoded `extended_data`. For XRecords it prints counts but not the name. For Groups it prints the description but not the name. For Materials it prints the name and the map sources only. For block records it prints the name and the entity handles. It prints nothing from the text or dimension style tables, and nothing from the header. The builder now has more phases that change these values. It decodes extended data with the drawing's application names, it recreates a missing root dictionary, it reserves fresh BLOCK/ENDBLK handles, and it leaves the header's annotation scale alone. A broken phase would not change the fingerprint, so the existing fingerprint-equality checks, such as single-threaded against parallel builds, would not catch it.

For extended data I want each decoded `EedRecord` printed after the raw count: the application name, then each value's `tag()` and its payload. `EedValue` holds a variant of value kinds with different member names. I could write one branch per concrete type, but that ties this helper to the full list of kinds, and it breaks each time a kind is added. Dispatching on the shape of the member with `requires` expressions is shorter and covers new kinds that reuse a shape. The checks are `text`, `layer_name`, `bytes` (printed as a size, since raw bytes make a noisy fingerprint), `handle` (formatted as hex), `value.x` (a point, which goes through the existing `put_point`), and otherwise a plain `value` streamed out. The order matters. Anything with `text` should print as text even if it also has other members, and the point check must come before the plain-value fallback. If a variant type fits none of these shapes, the fallback stops compiling, and I would rather get that error than silently print the wrong thing.

For objects, the XRecord and Group lines gain the bracketed name, in the same `[...]` style that Layout and Material already use. The Material line gains `advanced.present`, `code_270` and `code_460`, which are probably the main fields of that block. Printing `present` even when the rest is zero keeps "absent" apart from "present with defaults".

The block line gets longer. It now carries the record's own handle and its `block_entity_handle` and `end_block_handle` in hex before the entities, and I add the word "entities" to keep the line readable. These handles are exactly what the reservation phase changes when a BLOCK handle collides with another record's ENDBLK. After the blocks I add one line per text style and per dimension style with the name and `annotative` flag. Then comes a `root` line with `named_objects_dictionary_handle`, `handle_seed`, `current_annotation_scale` and `current_annotation_scale_value`. The final `next handle` line stays where it is.

Every existing fingerprint string changes, so any test that compares against a literal fingerprint probably needs updating. Tests that only compare two fingerprints with each other keep working and now check more. The output is deterministic only if the containers iterate in a stable order. `block_records` is already iterated this way, and the style tables use the same kind of container, but I should confirm that.

The builder tests should pin down the new behaviour. An entity carrying one decodable EED block (an ACAD app id with a string and an int16) and one that does not decode should end up with exactly one decoded record. A file with no objects should get an empty root dictionary, so the object count goes up by one. The `*Model_Space` record whose BLOCK handle clashes with paper space's ENDBLK should get a fresh `end_block_handle`. The fingerprint then carries all of this into the parallel-equality comparisons.